The source is not laid out the way the project's formatter would lay it out. There are one-line switch cases, over-long lines, and hand-aligned wrapping. Running the formatter over it should produce no changes. Then formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In Filter::Condition::holds, two switches pack most cases onto a single line with its statement and break or return. The first reads the value by variant index, and the second compares v against number for each Op. The formatter in use wants every case label on its own line, with the body indented beneath it. Other files drift in the same way. One Statement::column return runs past the column limit, the benchmark printf and lambda wrappings don't match the formatter's choices, and some test case tables are wrapped by hand. So this is a whole-tree formatting pass, not a fix to one function. I'm not changing any configuration to allow short case labels. The formatted layout is what the tool produces by default, and accepting it keeps one style everywhere.

Nothing in the logic moves. The same indices map to the same conversions, the textNumber failure still returns false, and every comparison and default stays the same. The check is that existing tests pass unchanged and that running the formatter again is a no-op.